When a side file left by an earlier run is being read on its own thread, handing over a record to the held records blocks the caller until that read ends. Since records arrive from the window's thread, a slow read of a large file, or a read that is held up, freezes the window. Records handed over during the read should be accepted at once and kept in memory. They should go into the file only once the read has ended and it is known whose file it is. Nothing about the file as found may change before then.

Today `doReading` answers `Held` and `NotWritten` by staying in `Reading`, with the note that whatever needs the read's end waits for it. The invariant for `Reading` insists that `m_held`, `m_fromFile` and `m_notKept` are all empty. So a `hold()` during the read can only block until the read finishes. The test `TheFileLeftIsReadOnAThreadOfItsOwn` spells this out: it releases the read before holding and expects `ended` to have fired by the time `hold` returns ("the hold waited for the read"). That wait lands on whoever calls `hold`, which is the window's thread.

The reason for the wait is sound, and I must keep it. Until the read ends, nobody knows whether the file is ours, another cache's, damaged, or a leftover to take. Appending to it before then could corrupt a file that is about to be kept apart, or mix our records into someone else's. So I can't simply append early. The records have to wait in memory, not the caller. I'll loosen the `Reading` invariant so that `m_held` and `m_notKept` may fill. `m_fromFile` must stay empty and the file closed. I'll also allow `Reading → Appending` in `transitionAllowed`, and have `Held`/`NotWritten` step there, so that once the read has ended the held records get written. `WorkEnded` and `TakeFailed` still leave `Reading` unchanged.

The edge cases are at the read's end. If a file was left, the state becomes `TakeOwed` and the in-memory records must be written after what was read. If the file is set apart, the held records must not go into it. `keepApart` probably needs a look so that held records survive a file going apart. A quit during the read is another case. Records handed over then exist only in memory, so a quit has to wait for the read to end rather than dropping them. That wait must be bounded, since a storage that stops answering would never end it.

The state-table test and the drawn-edges set both need the new edge. Their comment should say that records held during the read are written at its end. `ADamagedSideFileIsKeptAsFoundWhileRecordsAreHeld` reads the kept-apart state straight after holding. Since the records now reach disk only at the read's end, it has to call `waitForRead()` first, or it would observe a half-finished moment.

The rewritten read test should pin down the whole ordering. While the read is held, `hold` returns with `ended` still at 0. The state is still `Reading`, and the file's bytes equal what was found, because nothing is written before ownership is known. After releasing the read and waiting on `ended`, the state is `TakeOwed` and the file has grown. `writtenDown()` is true, and the take still succeeds, storing the group's records in order with the held one among them.